The tokenizer's hot inner scans still work eight bytes at a time: counting indentation spaces, finding the next line break, scanning the rest of an identifier, and finding the next stop inside a string literal. On x86-64, SSE2 is always there and can look at sixteen bytes per step, and the line-splitting code already uses it. Those tokenizer scans should get the same wider stepping where SSE2 is available. Tokens, offsets and the non-ASCII flags must stay identical, including builds without SSE2, so parsing gets faster on long lines, identifiers and strings without changing any result.

Each of count_spaces, find_line_break, scan_identifier and find_string_stop runs a word loop today. It loads eight bytes with load_word, marks bytes of interest with match_byte, nonzero_bytes or identifier_bytes, and returns at the first marked byte through first_marked. A scalar tail probably finishes the last few bytes. The block marker that splits lines already has an SSE2 path, but it calls the intrinsics directly and wraps each movemask itself, so the tokenizer has nothing to share. I move the small wrappers load_16, splat and byte_bits into the shared words header next to the word helpers, with the emmintrin include guarded by __SSE2__. Then the block marker and the tokenizer both use them.

I could swap the word loops for vector loops entirely, or write a separate SSE2 copy of each function. Instead I put a sixteen-byte loop in front of each word loop, guarded by __SSE2__. When it runs out of full vectors, p is left where the word loop and the tail can take over with no other change. Builds without SSE2 compile exactly the code they have now. On SSE2 builds the word loop handles at most one leftover half-block before the tail.

count_spaces compares against splat(' '), inverts the movemask, and masks it to 0xFFFF, since the inversion sets the upper sixteen bits too. find_line_break ORs the '\n' and '\r' compares, so a lone '\r' still stops the scan. find_string_stop marks the quote and backslash, adds '\n' and '\r' only when the string is not triple-quoted, and for bytes literals ORs in the raw high bits from byte_bits(v), since a non-ASCII byte must stop there. The quote goes through static_cast<char> for splat.

scan_identifier needs the most care. SSE2 has only signed byte compares, and that works here: any byte above 0x7F is negative, so it falls outside every ASCII range test. ASCII identifier bytes come from ORing 0x20 and range-checking 'a'..'z', plus '0'..'9' and '_'. Folding sends only 'A'..'Z' into the letter range. '@' becomes '`' and '[' becomes '{', both outside it, and digits stay digits. The high bits of v mark the non-ASCII bytes, which continue the identifier. A stop is any byte that is neither ASCII-valid nor high. *non_ascii must count only high bytes before the stop, so the check is a running high flag from earlier blocks, or any high bit below position k in this block. The stop byte itself can never be high.

When a full block has high bytes and no stop, I set high to kHighBits. The word loop and the tail probably treat high as "seen non-ASCII", but that needs a look to confirm that any nonzero value means the same as the OR of word high bits there.

Tests should compare tokens and offsets across lengths that straddle the 16- and 8-byte edges. They should put stops at positions 0, 15, 16 and 17 and in the tail. For identifiers, they should put non-ASCII bytes in an earlier block, in the stopping block before the stop, and right after the stop, where they must not set the flag. They also need a bytes literal with a high byte, '\r' alone, newlines inside triple-quoted strings, and long indentation runs. The same suite should pass on a build without SSE2.